The general real format writes the largest doubles, near 1.79769313486232E308, with 15 digits rounded up. That text lies beyond every double and reads back as infinity. The format should stay readable, so these values should write a number that parses back as finite.

Today AppendReal rounds the absolute value to 15 significant digits and prints them. For std::numeric_limits<double>::max() that gives "1.79769313486232E308", which is above the largest double. The round-trip check in the fuzz harness currently dodges this by skipping any value above kLargestReadableFormat. I want the formatter itself to clamp: when the decimal exponent is 308 and the rounded digits compare greater than "179769313486231", I replace them with those digits. Doing it on the digit string after rounding is cheap and exact. Comparing the double against a threshold would be a weaker option, because what matters is the decimal form after rounding. The sign is added separately, so negatives clamp the same way.

I then drop the skip in CheckReal so every finite value is checked again. The table tests need to pin down four things: max and -max give "1.79769313486231E308"; a value that already rounds down keeps its own digits; a value just below the limit, 1.79769313486229e308, stays untouched. I also update the old "Largest" expectation.